Saving the plugin state while a sound is being loaded can capture a mix of the old and new sound. This happens when the host asks for its state during a program change, a state restore or a patch file load running on another thread. Loads made off the message thread also flood the open editor with one message per value, and stale values can arrive after the editor has already redrawn. A saved state should always hold one whole sound: the one before the load, or the one after it. The editor should hear of a load once, when it ends.

Today `load_patch` applies the document and then calls `refresh_editor`. `setStateInformation` and `setCurrentProgram` each end with their own `refresh_editor`. A MIDI program change reaches the editor through `MidiManager::PatchLoadedCallback`, which calls `patch_loaded` on the message thread. `getStateInformation` calls `PatchDocument::build_patch_json` directly, with nothing that tells it a load is half done. Meanwhile every value the load sets goes through `show` and `mark`. Off the message thread, each of those posts its own callback, and these duplicate the refresh that follows.

I want one notion of "a load is under way" that every path opens: the processor's restore and program paths, `load_patch`, and `PatchBrowser::load_patch`, which should also cover the name and folder it sets. A scoped object fits because loads nest. `PatchBrowser` wraps `load_patch`, which opens its own scope, so only the outermost scope for the same instance should refresh the editor. A thread_local pointer to the loading instance tells the destructor whether it is outermost. It also lets `show` and `mark` skip posting when a scope of this object is open on the calling thread. The message-thread branch still sets the GUI directly. Because the destructor must not throw, I run the refresh through `run_guarded`. With that in place, `patch_loaded`, its callback class and the manager's alive token can go. The program change path in `MidiManager` probably opens a scope itself, and that still needs a check.

For reads, I could take a mutex held across the whole load, but then a host state read would stall behind a long load. Instead, the first load to start takes a snapshot of the current sound under a small mutex that guards only that snapshot. A count of open loads and a generation number, bumped at each start and end, let `build_whole_patch` work without waiting. If no load is open, it builds the document and keeps it only if the generation did not move during the build; otherwise it retries. If a load is open, it returns a clone of the snapshot. Loads never wait on a read beyond that brief lock. Two overlapping loads on different threads share the snapshot taken before the first, which is the intended meaning.

The editor mailbox needs ordering too. A value posted before a refresh should be dropped when delivered, because the refresh already covers it. So each post records a sequence number, and delivery skips values older than the last refresh.

Tests should check several things. A state read racing a load returns either the old or the new sound, whole. Nested scopes on one instance refresh once. `show` and `mark` from a worker thread inside a scope post nothing. `getStateInformation` uses the whole-patch read. Values posted before a refresh are not delivered after it.